The Fsbuf primitive entry points for put byte, get byte, put object, get object and get uniq are named with a "...Primitive" suffix. I want them named with a leading "primitive" word instead, matching the naming used elsewhere for host primitives. Behaviour must stay exactly the same, and the primitive numbers 257–260 and 277 must still map to the same operations.

Today the five entry points in namespace stasis::fsbuf are putBytePrimitive, getBytePrimitive, putObjectPrimitive, getObjectPrimitive and getUniqPrimitive. Each takes a host::PrimitiveCall, finds the StasisFsbuf through fsbufOf, and forwards to the matching StpFsbuf* routine. The byte put casts operandA to uint32 and wraps the result with resultInt32. The others wrap with resultInt16. Nothing in these bodies is wrong. The only problem is that the names read as "thing, then primitive" rather than "primitive, then thing", which is probably inconsistent with how other primitive entry points are named.

I rename each function to primitivePutByte, primitiveGetByte, primitivePutObject, primitiveGetObject and primitiveGetUniq. The bodies and signatures stay exactly as they are. The header declarations change in step and keep their trailing number comments (257–260, 277). Whatever binds these functions into the host's primitive table must also be updated, and I still need to check where that table lives. A compile covers the renaming. An existing test that calls a primitive by number, such as a call like primitive(fzbuf, 262, …), reaches an Fzbuf primitive rather than any of 257–260 or 277, so it does not confirm this number-to-function mapping.